The online server counts player slots with its own constant, `slot_count` (4), in the slot-table header. The net host and the datagram code already size their arrays by `net_slots`. Two names for one number can drift apart. If they do, the slot table, the welcome message, connect parsing and the away check will disagree with the host about how many slots exist. There should be one shared source for the slot count.

The slot-table header defines `inline constexpr std::size_t slot_count = 4` and sizes `SlotTable::slots` with it. Everything else in the server loops up to it. That includes `join_slot`, which sends the count in "welcome", `read_connect`, which rejects wished slots at or above it, and `away_check`. Yet `handle_datagram` already builds `std::array<..., net_slots> ids` and then fills it in a loop bounded by `slot_count`. `new_net_host` is also given `slot_count`. The two constants only agree by coincidence. I'll drop `slot_count` and have the header include "core/base/buttons.h", which is probably where `net_slots` lives. I won't alias one constant to the other, because keeping two names is exactly the problem.

Every use has to move, not just the ones in this file. That means the slot finder (`lowest`, `find_free_slot`), the server loops (`close_let_go`, `send_tick_datagrams`, host creation, `handle_datagram`) and the test helper `table_of`. That helper indexes a string by slot, so its test strings still need one character per slot. Behaviour should stay the same as long as `net_slots` is 4; I still need to check that value. `close_let_go` shifts a `std::uint8_t` mask by the slot index, so `net_slots` must stay at 8 or below. Existing tests should pin down the welcome count and the rejection of slot numbers at or above the count.